In the wide-format test, the concatenated wide literals that build the "şehir.dat" name and its expected output each sit on one line. This does not match how the project's formatter lays them out. The test should be laid out so that running the formatter leaves it unchanged, with no change in meaning.

WideFormatsTakeWideStrings builds the name from two adjacent wide literals, L"\x15F" and L"ehir.dat". The expected result in the EXPECT_EQ is split the same way. The split is needed because the hex escape would otherwise run on and take in the following "e" as a hex digit. So the literals must stay separate tokens. Only their layout is up for change. The formatter probably puts each piece of an adjacent string-literal run on its own line, which is why the current one-line form keeps showing up as a diff. I will split each pair onto separate lines, aligned under the initializer and under the second argument of EXPECT_EQ.

Joining the pieces into a single literal would break the escape, so I leave that alone. Other forms, such as the universal character name \u015F, would change what the test spells out. The values and the FormatText call are unchanged, so the test checks exactly what it did before. It should still pass.